When the preferences file is damaged, the salvage throws away more than the game itself would. A won-deal list with stray or missing seeds is dropped outright, although the game's loader would keep the seeds it can. A history whose moves record runs past the count in its header is dropped, although the loader reads only the counted moves. A record whose type has one letter in the wrong case (one flipped bit in the index) is ignored, and the start-up check does not notice it. The salvage and that check should carry over what the loader would take up, recover such misfiled records, and report them.

Today PlanSalvage gets the records of our types, plus only the types of entries that could not be read. Every record that fails CheckRecord marks its part lost and is dropped. The scan and FindRecordsTheLoadersDrop both filter with IsOurs, so a record filed under, say, 'Pref' or 'wins' never reaches the plan at all. The start-up check then reports kAllTakenUp whenever LosesSomething is false, even though the game cannot find its settings under the type it reads.

Three separate causes sit behind this. The won-deal check is stricter than the won-deal loader, which keeps the seeds present up to the count and up to what a list holds. A moves record longer than its header counts probably fails UndoCodec::CheckStored, while the loader would just stop at the count. The case variants are a question of filing, not of contents: flipping bit 0x20 of a type letter changes its case, so one bad bit in an index entry hides a good record. I compare types with each letter lowered, so any of our nine types in another case is a candidate.

I would rather not relax CheckRecord itself, because it is the gate for every part. Instead, when a won-deal list fails the check, I rebuild it through PrefsCodec::DecodeWins and EncodeWins into a mended buffer held by the plan. The part is still marked lost, since it is not carried over whole. A list too short to hold a count is simply dropped. For a history, if the header has kHeaderSize and MovesSizeFor gives a positive count smaller than the moves' size, I shorten the moves before the check. If the history then passes, the history part is marked lost. That means find must return a mutable record.

Misfiled records need care. One of them is taken back only when the game actually reads that key. In a first pass this covers 'Pref' at id 0, a won-deal list at an id in [0, kNumGameTypes), and a player only when no proper player entry exists. A second pass covers the deal and history ids named by a player already taken up, so it has to run after the first. If the right type already has that key (readable or not), the variant is left alone. If more than one variant claims the key, or the one that does is unreadable, none is trusted and the part is marked lost. I decide each key at its first matching entry so it is not counted twice. That is why PlanSalvage now needs the unread entries with their ids, not just their types, and LostTypesOf goes away.

The plan gains a misfiled flag and a ChangesSomething check that covers it as well as losses. FindRecordsTheLoadersDrop uses ChangesSomething, and both it and the salvage scan switch to a filter that accepts ours in any case. That way the start-up offers a salvage for a misfiled record even when nothing else is wrong. The second attempt over the other layout uses other.lost the same way.

Tests should pin down several cases. A 'Pref' record with no 'PREF'-style original is carried back and flagged. Two case variants of one key lose the part. A variant is ignored when the real key exists, even if that key is unreadable. A variant deal is recovered only when a recovered player names it. An oversized won-deal list is cut, and a short one is dropped. Moves beyond the header's count are trimmed and the history is reported lost. Finally, the start-up check reports kSomeDropped for a file whose only flaw is a misfiled type.